Modifying a user always reads the stored record first and then writes it back, even though most modifies keep the same alias and have no old alias to unlink. That is two store round trips per change. The common modify should cost a single conditional write. The slower path should run only when the alias actually changes or the user is missing.

Today ModifyUser calls FindUser to fetch the stored record, then PutUser, and only after that compares the stored alias with the new one, case-insensitively, to decide whether the old alias needs unlinking. When the aliases match, the read buys nothing. I am adding a RewriteUser operation to WriteTransaction. It replaces the user only when one exists for the phone and its stored alias equals the record's alias, compared as keys are. It reports the result through *rewritten and writes nothing otherwise. ModifyUser tries it first and falls back to the existing find/put/unlink path only when nothing was rewritten, so PutAlias still runs afterwards either way. I am keeping that fallback rather than folding the alias comparison into PutUser, because the fallback has to store the record before it touches the old alias.

In SqliteTransaction, RewriteUser mirrors PutUser. It calls Prepare, returns early when not ready, and hands Write the rewrite_user statement and kRewriteUserSql with rewritten as the changed flag, so the row count decides the result. I still need to check that the SQL's WHERE clause matches aliases the way EqualNoCase does. The fakes, the dry-run store and the wrapper stores all need the override too. Tests should pin down three cases. A same-alias modify rewrites in one step. An alias change still unlinks the old alias. A missing user falls through to insert.